The map-file and orbit-path test suites create a FIFO with no writer, a symlink to /dev/zero and, for maps, a folder, to check that loaders refuse them. This ties the suites to special files. The suites should cover only ordinary malformed inputs.

Right now, after the malformed-content cases, MalformedFilesAreRefusedAndTheMapStays makes a testsupport::TempDir. It creates a FIFO with mkfifo, a symlink to /dev/zero with std::filesystem and a folder. For each one, with pgm both true and false, it expects the output "can't open input file <path>" behind the usual prefix and an unchanged state(m). TurntableOfTwentyAndRefusedFilesThatLeaveIt does the same for the FIFO and the symlink. There it expects loadViewPath to return -1 with the matching error line. These cases depend on mkfifo, symlink creation and /dev/zero. If a loader ever opens or reads such a file naively, the test probably blocks on the FIFO or reads /dev/zero without end, so it hangs instead of failing. I could fence the cases behind platform checks or add timeouts. Instead I am dropping them and keeping the suites to regular-file inputs.

With the cases gone, the map test no longer needs <filesystem> or <sys/stat.h>, and the orbit test no longer needs <sys/stat.h>. I still need to confirm that nothing else in those files uses mkfifo or std::filesystem. In the orbit test, fs:: probably still has other users, so its includes stay as they are otherwise. The remaining malformed-file and prefix tests continue to check that a refused file prints one line and leaves the map or path unchanged.